Compressed answers are not handled. A server that gzips or brotli-compresses whatever it is asked can put encoded bytes into a streamed download, and those bytes are then taken as the file itself, at the file's offsets, which breaks resume and the size checks. Text fetches do not ask for or decode compression. Failures come back as loose libcurl strings rather than the project's typed errors, and a text cut short part-way is still handed back as if it were the text. Callers need encoded answers refused or decoded, failures they can tell apart, and never a partial text.

Today the client's stream callback passes every body byte straight to `onBody`, with nothing to stop it. If the answer carries a Content-Encoding, the caller writes the encoded stream as though it were the file, and its Content-Length or Content-Range describes the encoded body, not the file. For a resumable download that is the worst case: the offsets look plausible but they are wrong. `FetchText` has a second flaw. A transfer that fails part-way "yields what arrived", so a truncated body can be used as a whole text unless the caller knows to go through `FetchTextDetailed` and check `whole`. `StreamResult::error` is only libcurl's message string, so callers cannot tell a stop from a stall from anything else without parsing text.

I split the behaviour by purpose. A text is small and only its content matters, so it offers every encoding libcurl can decode and takes the body decoded. The capacity and time limit then count decoded bytes, which is what callers mean by them. A stream asks for identity only, because its offsets must be the file's. When a server sends an encoded stream anyway, the default is to refuse the body before any byte reaches `onBody`. A caller that can cope, such as a fresh download whose size is already known, can opt in with a `decode` flag on `StreamRequest` and get decoded bytes. That caller then has to ignore the answer's Content-Length and Content-Range. The stream callback will parse header lines into an answer object so that it can tell "encoded" before the body starts. I prefer refusing at the body to always decoding, because silently decoding would make resume ranges meaningless.

For errors I use the shared `Error` type from base/result.h. `TextFetch` gains an optional error, set unless the kind is Text and the body is whole. It maps to Stopped, Unreachable (no answer, 5xx, 408, 429, cut short, out of time), Refused (4xx, a redirect not followed), and a new Encoded code. There is also a matching `Encoded` kind for an encoding libcurl cannot decode or a body that does not decode. `StreamResult::error` becomes an optional `Error`: Stopped, Encoded for a refused or undecodable body, or Unreachable for a connection failure, reset, stall, or `onBody` ending the transfer. `FetchText` now returns nothing for a cut-short body. Its callers probably rely on that less than the old comment suggests, but each one still needs a look.

The type change to `StreamResult::error` breaks everything that reads it as a string, and the download code is the main reader. It will have to map these codes into its own outcome, including a case where every source sent an encoded answer that cannot be taken. Edge cases to handle: "Content-Encoding: identity" is not an encoding, and header names and values compare case-insensitively ("content-encoding: BR"). A 206 carrying a range of the encoded body is never a range of the file. A 404 stays a failure whatever its encoding.

Tests should pin down the resume decision table for encoded answers:
- gzip with or without a length and no known size is refused;
- with a known size it is fresh at that size;
- an encoded answer to a resume is fresh from zero;
- an encoded 206 forces a restart;
- identity counts as plain;
- a 404 fails.

Beyond that, a stream without `decode` must deliver zero bytes to `onBody` from an encoded answer, and a text's caps must apply to decoded length.